Applying a pulled document to an instance does more work than it needs to. The same .reg bytes get parsed again for the check, for the comparison and for the apply. The apply also builds the full list of human-readable change lines, which it never shows. On instances with many keys and values this adds up. Apply should do only what it needs to count and write the steps, and a document should be parsed once per apply. Separately, the values removed from a key should be listed in the order they were written, not sorted by folded name.

Right now `difference(from, to)` always fills `Difference::changes`. When a whole key disappears, it lists that key's removed values by walking `key.values`, which is a `std::map` keyed by folded name, so they come out sorted. The same happens for values a surviving key drops. On the host side, `applyInstance` calls `compare`, and `compare` builds both trees through `tree()`. The document side goes through `plan()` every time its bytes are not empty. `checkDocument` also calls `plan()` on the same bytes beforehand. So one apply parses the document at least twice and builds change lines that are never read.

I want `difference` to take a `withChanges` flag, defaulting to true so existing callers keep their output. When it is false, `changes` stays empty, but `steps` and the four counters are computed exactly as before. That is all apply needs. I route every push into `changes` through two small lambdas that check the flag. That keeps the step and counter logic untouched, instead of splitting out a second "steps only" function that would have to duplicate the walk and could drift from it. Replaced old values can go straight into `changes` in place. The old code collected them in a `replaced` vector only to append them right away, and nothing else is pushed for that key in between. The new values still have to come after them, so I keep one `added` buffer declared outside the loop and clear it after each key.

With ordering no longer tied to the map, I switch `Key::values` to an `unordered_map` for cheaper lookups. Every place that iterated `values` for output then has to walk `key.order` instead and look each value up with `at()`. That covers both the removed-key loop and the dropped-values loop. It makes `ValueRemoved` lines and `DeleteValue` steps follow first-written order, which is the order a reader expects. I still need to check anything else in the project that iterates `Key::values`, since its order becomes unspecified.

On the host, I split `tree()` into `localTree()` and a `documentTree()` that remembers the last two parsed documents by instance and bytes. `checkDocument`, `compare` and `applyInstance` then share one parse. I keep them in a `std::list` so that adding a new entry does not move the existing ones and a returned reference stays valid. Because `compare` holds one reference while asking for the second, I need to be sure the first one survives that second lookup. `compare` only reads the registry when one side is local. Otherwise it builds an empty placeholder tree that goes unused. Apply calls `difference` directly with `false`.

`foldedName` gets a small rewrite. Where `wchar_t` is two bytes, the `<= 0xFFFF` test is always true and likely draws a compiler warning. I guard it with `sizeof(wchar_t) == 2` so the intent is explicit, and behaviour stays the same on both widths.

Tests should pin down several things. With `withChanges` false, the steps and counts must be identical to those from the default call, and `changes` must be empty. Removed values, both under a vanished key and those dropped from a surviving key, must be listed in written order, not name order. For a replaced value, its old line must come before the new one. Repeated check, compare and apply on the same document must give the same results as before. Comparing two documents must still work when the cache already holds other documents.